Point selection on the analysis charts misbehaves in several ways. A click that only closes a menu still lets the following drag select points. A left press shows no rubber band until some later event. After a "start over" click, the trends that stay drawn cannot be deleted, and the first coefficient caption loses its number. For an injection well, starting a new first trend leaves the old meeting pressure of the previous pair in place. What stays on screen should be consistent and editable, and stray releases should select nothing.

Right now onPlotPressed runs pickAllowedPressure through run() on every press, whatever the button. That routes each ordinary selection press through the command machinery, probably with a full present(). I will narrow it to the case that can actually pick something: right button with ShiftAlone, ManualPick on, AutoSearch off. I'll define a local RightMouseButton constant of 2 for the check. Then pressSelection records the drag, and I call showRubberBands() straight after so the bands show from the press itself. pressSelection now arms the drag and starts both bands at the press point. moveSelection and releaseSelection do nothing unless the drag is armed, and the release disarms it. This way a press swallowed by a closing menu cannot start a selection.

In present(), presenting_ is set to true and then cleared by hand at the end, so any early return or exception leaves it stuck. A QScopedValueRollback restores it on every exit, and the manual reset goes away.

openTrendMenu enables mTrendDelete only when TrendCount >= 1. After a start-over click, TrendCount is 0 but FirstTrend and SecondTrend can still be drawn, so I also enable delete when either Kind is not NoTrend. The caption code gets a matching fix: it numbers the first coefficient when SecondProductivityIndex > 0. addTrendByPickedPoints clears AllowedBottomholePressure for an injection well when a new first trend replaces the pair. Tests should cover four things: delete is enabled and captions stay numbered after start-over, the injection meeting pressure goes away, an unarmed release selects nothing, and the rectangle follows the pointer for both well types.